The keyboard/display controller emulation formats front-panel label text on every cycle and every FIFO or strobe event, even while the controller is idle and nobody is looking at the panel. That formatting costs time in long runs. The panel should only be brought up to date when something reads it or changes it. Its contents must stay exactly as they are now.

Right now StoreKey, SensorScan and TakeStrobe write formatted strings straight into panel_. They call hex2 for the FIFO count (STk) and the write pointer (Stg), and bin8 for the return lines (RetC). Every key stored, sensor change or strobe pays for building that string, even if the panel is never read before the next overwrite. The rest of the controller is moving toward a different scheme. The raw value goes into shown_ and gets marked with note(). Then Panel() runs Sync and calls WriteTo to format only the marked fields. I want these three input paths to follow that scheme too. Otherwise they would write panel_ directly and then be overwritten by a stale pending mark from shown_.

For the FIFO count and write pointer I use showFifoCount and showWritePointer so every site records them the same way. TakeStrobe has one raw return-line value, so I store it in shown_.Ret and mark kRet. I need to check the order of operations. In StoreKey the pointer wraps to 0 before showWritePointer reads it, which is the same order as today. In TakeStrobe the masked increment also comes first. SensorScan clamps FifoCount at kFifoSize before recording it. A test should drive keys, sensor scans and strobes, then read Panel(). It should find STk, Stg and RetC with the same text the direct writes used to produce, including after the pointer wraps.